Restoring a binary from its backup and writing a patched binary both decide, before writing, whether the file on disk is unreadable, already up to date, or another build. Each has its own copy of these rules, with differently worded comments. They should share one judgement so the two paths cannot drift apart.

Today `restoreBackup` compares the target with its backup and then applies the same rules that `writePatched` applies to the patched content. An unreadable file fails with FileNotRead. An identical file is UpToDate. A file that differs outside the patched regions is OtherBuild if it has the same size, cannot be loaded, or holds a path slot of its own. A file that was cut short and holds no slot falls through and gets repaired. The two copies differ in how they wrap the read failure (`comparison.failure.as(...)` against `failedWith(...)`), which is probably equivalent but needs a check, and in what an identical file returns (leftAlone with UpToDate against `unchanged(patched)`).

I'll move the rules into one function declared next to `takeOriginal`. It takes the planned file and the comparison, and returns either no outcome (go ahead and write) or the outcome to return. I am not passing a callback for the same-content case. Instead, the helper returns leftAlone with UpToDate. `writePatched` maps that to `unchanged(patched)`, so it keeps its own no-change result, and `restoreBackup` returns the outcome as is. Tests should check that both paths give the same results for four cases: unreadable, identical, same-size-but-different, and truncated with and without a path slot.